The asset tree tests open the generated files by calling the decoder libraries themselves: libvorbisfile for the songs and stb_image for the sprite sheets. The test code is therefore tied to those third-party headers, and it decodes files differently from the way the game does. The tests should check the generated Ogg files and PNG sheets through the engine's own loaders. The assertions stay the same: every song is at 44100 Hz and every dictionary row fits inside its sheet. If a loader breaks, these tests should fail, and the third-party includes should go away.

Today the song test opens each generated .ogg with ov_fopen, reads the rate from ov_info and the length from ov_pcm_total, and then calls ov_clear. The dictionary-row test calls stbi_info to get the width and height of the sheet PNG. Neither test goes through kit, so a decode path that only the tests use could drift away from the one the game ships with. The kit sound module is getting a small public reader, ReadSoundFile, built on detail::LoadSoundData. It fills a SoundFileFacts with rate, channels and frames, and it decodes the PCM only when a buffer is passed in. kit/graphics.h provides ReadImageFile, which returns width, height and RGBA. I'll use both, with 0 meaning success, as the other callers do.

For the song check I pass no PCM buffer and read facts.rate and facts.frames in place of the vorbis fields. The rest of the test stays as it is, including the 44100 check and the description file lookup. There is no header-only image probe, so the sheet check does a full ReadImageFile into an RGBA vector that I then throw away. That costs more than stbi_info did, but it also proves that the sheet actually decodes, not just that its header can be read. Both failure messages still name the file that failed.

After this, the includes for stb_image.h and vorbisfile.h can come out, and kit/graphics.h and kit/sound_file.h go in. Other tests need the same treatment: the music decode helper, the kit sound tests, and the painted-sheet test, which holds the STB_IMAGE_IMPLEMENTATION define. The tests should still pin down the exact rate and the sheet bounds.